When the layout test presses a button's Alt mnemonic, the Print button opens a file-name dialog. Nothing closes that dialog, so the test hangs. Modal dialogs opened during these key-press tests should be cancelled automatically. Then the suite finishes without user input and no print file is written.

The mnemonic test looks up a QPushButton by name and checks that its mnemonic matches Alt plus the key. It then presses Alt with that key and waits with QTRY_COMPARE for exactly one click. For Print, the click opens a modal file dialog. That dialog runs its own event loop and waits for a user, so the test stalls. The focus test presses Return and then Escape on a focused widget and waits 250 ms. It expects no click, but if a button were activated anyway, its dialog would block in the same way. I'll put a scoped ModalWatcher in both tests, created just before the key press. It cancels any modal dialog that appears and goes away when the test ends.

The watcher probably lives in shared test code and still needs writing or checking. It should reject the dialog, not accept it, so that Print writes nothing. A test should pin down that the Print mnemonic still registers exactly one click and that no output file appears.